When a CUPS desktop has a default print queue, the print dialog always opens on that queue, even after the user last confirmed printing to a PDF file. Pressing OK then sends the job to the queue instead of the file. The dialog should open on whatever the user last confirmed: the PDF file with its name, or the queue they chose. Also, when no PDF name has been confirmed yet, the proposed file should sit beside the saved application under the same name with a .pdf extension. Only an unsaved application should fall back to "Wniosek.pdf" in the home folder.

Today Execute prepares the QPrinter from the printer object. For the file device it sets PDF output with the stored OutputFileName, or with "Wniosek.pdf" in the home directory when that name is empty. For a queue it sets the printer name. It then hands the QPrinter to the dialog. The problem is that Qt's dialog ignores this whenever the machine has a default queue and preselects that queue. So the PDF file the user confirmed last time is silently replaced, and OK prints to the queue. Setting more properties on the QPrinter before showing the dialog won't help, because Qt overrides them during its own setup.

The fix has to happen after Qt has built its controls, and AfterSetup already gives me that hook. AfterSetup also fires whenever the user picks another printer, though. If I reselected the confirmed printer every time, the user could never switch away. A flag captured by the lambda will make the selection run only on the first call, and AdjustControls will still run on every call. In the combo box named "printers" the PDF file is listed last, so for the file device I select the last entry. For a queue I look the device name up with findText. If the name isn't found, I leave Qt's choice alone. If the combo box is missing or empty, I do nothing. For the file device I also put the name into the "filename" line edit, because Qt may have filled in its own. These object names belong to Qt's internals, so I guard each lookup against a null result.

For the proposed name I need the document's path. The dialog gets a public DocumentFileName field and a helper that takes the document's directory plus completeBaseName with ".pdf" appended. A blank or whitespace-only name falls back to the home folder. The caller that opens the print dialog probably has to fill this field from the main window's document name, and that still needs a look. The header also needs the two new private declarations.

A test should run a CUPS daemon where a queue is the default (lpadmin -d, and PRINTER set to another queue so QPrinterInfo reports it). It should confirm the PDF file device with a temporary file name, open the dialog, and check that the dialog comes up on the PDF entry with that name. OK should then keep printing to the file.